The till's crash sweep, which kills the program at every named crash step of the money flows and judges what the seller and the backend are left with, needs a broader and stricter check. It should judge only from the backend's records and the seller's log, never from the journal's own flags. It should catch an approved PIX that lands in two finished sales or in none without being named, and it should cover the screens' debt desk, notices and the sales-history cancel. It should also require that every crash point in src/ is reached by some row, so new crash steps cannot go untested unnoticed.

Right now the header describes three fates for a money request's answer: arrived, lost, and carried out late past the grace. The judgment of "silent" depends on the journal holding something at the kill, so it trusts the very record the crash is meant to test. The doubled and lost verdicts count only money recorded for one purchase or payment. A PIX that was approved and then finished in two sales, or in none and never shown to the seller, falls through both. The sweep also only requires that none of the four faults appear. Nothing says every crash point in src/ is ever hit, so a step added without a row that reaches it goes untested and nobody notices.

I am changing the fates to a single set of request and restart outcomes, kFates, rather than listing them by hand in the comment. The driver process also needs to carry the screens' debt desk and notices and the sales history's cancel, because some crash steps sit only on those paths. "Silent" becomes backend-based: money the backend shows moved, which the seller had not seen done at the kill, with nothing said by the next start before the first press. That ties the verdict to what is real and not to the journal's flags. Doubled and lost gain the approved-PIX cases. Coverage becomes a requirement. A few points no fate reaches yet go in kNotYetReached as an explicit list, so the gap is visible and not silently allowed.

The code has to change with the comment. That means the fate table, the PIX checks against the backend's finished sales, and a pass that lists src/'s crash points and fails on any that no row reaches and that is not in kNotYetReached. A test should pin down that a point reached by no row fails the sweep. It should also confirm that a listed point does not fail, and that a PIX approved twice is reported as doubled.